Saving a controller file, or working out what a controller's state would look like on disk, first builds a complete in-memory XML tree, then serializes it. For a large parameter set, building that tree is most of the cost of writing. The project also needs a controller's file contents to compare states, and it pays the same price there. Writing the file should go straight to bytes. The output must be byte-for-byte identical to today's files: same element order, attributes, escaping, indentation and owner-only permissions. Code that still wants a tree must keep getting one.

Right now `WriteRecord` builds a `wptree`. It uses two local helpers. `appendChild` pushes a child holding text. `appendAttr` finds or creates the `<xmlattr>` entry and puts it at the front of the element. `WriteKyrSection` fills the kyr element's attributes and then its `CurrentMode`, `UserModes`, `Tasks` and `CycleLists` children, and each sub-record writes itself through its own `Save(wptree&)`. `Save` then builds a tree and hands it to `SaveXmlFile` with owner-only access. The project side does the same in `stateDigest`: it builds a tree, runs `XmlFileBytes` and hashes the result. The record-writing code elsewhere already fought allocation cost with a thread-local cache of empty entries. Its comment says that building entries anew doubled a save's allocations, which is most of what writing a parameter set costs. So the tree itself is the overhead.

Rather than squeeze the tree further, I want to stop building it for the file. I'll add an `XmlSink` that offers `BeginElement`, `EndElement`, `TextElement`, `NumberElement`, `Attribute`, `NumberAttribute` and `Child`. It can target either a `wptree` or a byte string. `WriteFile(XmlSink&)` becomes the single description of the file. `WriteRecord(wptree&)` and a new `FileBytes()` both just wrap a sink around it, so the tree form and the byte form cannot drift apart. That beats keeping the tree writer and adding a separate serializer, because that would duplicate every field. `WriteKyrSection(wptree&)` stays as a thin wrapper for any caller that still passes an element. The three list blocks collapse into one `writeList` template, which skips empty lists just as today.

The byte form has to reproduce what boost's XML writer emits via `SaveXmlFile`. That means the `utf-8` declaration, tab indentation, a self-closing tag for an element with no text and no children (`<PID/>`, `<Empty/>`), and attributes inside the start tag in the order they were written. A streaming writer can only place attributes before the first child or text. `WriteFile` and `WriteKyrSection` already write attributes first, so that order works. Numbers go through `NumberElement`/`NumberAttribute`, and they must print negative values the way `std::to_wstring` does, since `Protocol` may come out as -1. Booleans stay `boolText`'s "true"/"false".

Escaping is where byte equality is easiest to lose. The bytes must match the tree writer for `<`, `&`, `>`, `"` and `'` in attributes and text, for all-blank and single-space values, and for text that contains an embedded NUL. Each of these needs a test case rather than an assumption.

Other pieces have to move with this. Each sub-record (`net`, `serial`, `ap`, modes, tasks, cycle lists) needs a `Write(XmlSink&)` so that `Child` and `net->Write` work. The shared attribute-table writer moves from `WriteAttr` on a tree to the sink. The empty-entry cache probably moves into the sink header as `XmlEmptyEntry`, because the readers still use it for lookups. `Save` has to write the bytes through something like `SaveXmlBytes`, and I still need to check that it keeps the owner-only flag and the same replacement behaviour as `SaveXmlFile`. On the project side, `stateDigest` becomes `fileState`, which returns the bytes and maps a thrown `std::exception` to nothing, just as the old failure path did.

The test should pin down that, for a given sequence of sink calls, the bytes written directly equal what `SaveXmlFile` writes for the tree the same calls build. The cases are: nesting with attributes and texts, empty text, negative numbers, an element with only attributes, an empty element, and the reference, blank and NUL cases. A data-driven test over `std::function<void(XmlSink&)>` covers both paths from one description.